Converting a large picture to the raw colour stream or to the C array text is slow. Both writers spend most of their time on per-pixel overhead rather than on the output itself. I want both conversions to run at close to the speed of copying the picture, with byte-for-byte identical output. That includes the size prefix, the six-bit channel values and the line break after every six pixels, counted over the whole picture rather than per row. Wide rows, thousands of pixels across, must convert correctly too, and a full output device must still be reported as a failure.

Today both writers walk every row and column and call GetPixelRgb once per pixel. Each call checks bounds and sets the library status before returning three channels through pointers. The raw writer then makes three buffer.Put calls. The array writer makes three AppendCommaNumber calls, each an Append of a short table entry, and checks the line counter after every pixel. None of this is expensive alone, but all of it runs for every pixel, and on a big picture that overhead dominates.

The first fix is on the read side. I'll add GetPixelRunRgb to the bitmap library. It checks once and then fills packed red, green, blue triples for a run of one row, with separate loops for 8-bit palette, 32-bit and 24-bit pixels. Its bound check has to be done in 64 bits so that a start plus a count cannot wrap past the row's end. In the writers, a small ForEachPixelRun template fetches up to kRunPixels (1024) pixels of a row into a stack array and passes each run to a lambda. If a run read reports a status other than BitmapOk, I zero the run so the writer emits black instead of leftover bytes from the previous run.

On the write side, per-byte Put and Append are replaced with a Reserve and Commit pair on OutputBuffer. Reserve drains the buffer if too little room is left and returns a pointer that the writer fills directly. kCapacity moves to the public part so that a static_assert in the writer can prove that a whole run's worst case fits. The raw writer then becomes a tight loop of SixBitChannel over the run.

For the array text I'd rather not format numbers per channel. The old table covers all 256 byte values, but only six-bit values reach it from the pixels. So one table, indexed by red × 64 + green, holds ",R,G" in an 8-byte word with its length in the last byte, and a 64-entry table holds ",B" in a 4-byte word. Each pixel is two fixed-size memcpys plus pointer advances by the stored lengths. Copying whole words writes garbage past the real text, but the next piece overwrites it, or it lies beyond what is committed. That is why I reserve 10 × count + 8 bytes: at most nine characters and a line break per pixel, plus slack for the last full word. I keep the line counter in a local for the duration of the run and write it back at the end, because the byte stores through target could otherwise force the compiler to reload it.

Edge cases to cover: a width that is not a multiple of the run length, so the last run of a row is short. Line breaks must fall mid-row and mid-run, since the counter carries across runs and rows. A zero-count run is legal and returns BitmapOk.

Tests should pin this down on both sides. For the writers, use a picture 2500 pixels wide and 3 rows high, so each row spans several runs and line breaks land inside rows. Compare both the raw stream and the array text against output built independently, channel divided by four. For the library, check that runs give the same values as single reads at depths 8, 24 and 32. Also check that out-of-row runs, wrapping counts and null image or output pointers all report BitmapInvalidArgument and leave the destination untouched.